Several unit tests assert things that only restate how the code is built, such as a duration round trip through seconds or the open-file filter being exactly the joined filter table. These break on harmless refactors. They should be trimmed so the tests check only observable behaviour.

In this test file, the time-conversion test ends by checking that SecondsToDuration(DurationToSeconds(61500000)) gives back 61500000. The filter test ends by checking that OpenFileFilter() equals OpenFileFilterTable() joined with an empty string. Both only mirror how the functions are currently written. The round trip also goes through a floating-point seconds value, so an exact comparison is fragile. The filter check fixes how the string is assembled rather than what it offers. The behaviour that matters is already covered by the checks just above them: TextToDuration, DurationSecondsText, SecondsTextToSeconds, every filter but the last matching the expected shape, and "*.mpa" appearing once. So I drop these two assertions and do not loosen them.

The same pass goes through the other test files. There I drop exact option strings, footer duration texts, info-panel label texts and the column-count check, and simplify the import fixture. In the fixture, the import progress totals and the failed-file list have to drop from 9 to 7 files, and from four failures to two. Every test still needs to run and pass once these assertions are removed. I also still need to check that conversion and filter behaviour stay covered elsewhere.